Two GUI timing programs, the CSV import timing and the grid timing, each carry their own copy of the same paint-waiting code: a steady clock, a millisecond helper, an event filter that counts paint events, and a loop that pumps events until a paint arrives. The copies have already drifted. Their time limits differ, and one takes the watcher by const reference while the other does not. The paint-waiting code should exist once and be shared by both programs. Each program should still choose its own limit, and the figures each reports should not change.

Today this timing program defines `Clock` as `std::chrono::steady_clock`, a `MsSince` helper, a `PaintWatch` event filter whose `eventFilter` increments `paints` on `QEvent::Paint` and never consumes the event, and `WaitForPaint(watch, before)`. That function calls `QCoreApplication::processEvents` in 5 ms slices until `paints` moves past `before`, or until 20000 ms have passed. The grid timing program has the same machinery almost word for word, except that its loop gives up after 10000 ms. Each step is timed with `Clock::now()` before the action and `MsSince` after the wait, so a paint that never comes is recorded as the limit.

The cause is plain duplication. Any fix to how a paint is awaited, such as which event counts or how often events are pumped, would have to be made twice, and the copies have already split on the limit. I want one definition that both programs include. The only thing that really differs between them is the timeout, so I make it a parameter of `WaitForPaint` instead of hard-coding it. I do not move a single limit into the shared code: the grid program deliberately waits less than the import program, and a step that times out is reported as the limit. Unifying the number would quietly change what either program prints on a stalled step. Each program therefore keeps a named constant with its current value, 20000 here and 10000 in the grid program, and passes it at every call.

The shared code has to supply everything both programs still use by name: `Clock`, `MsSince`, `PaintWatch` with its public `paints` counter, and the three-argument `WaitForPaint`. The wait only reads the counter, so taking the watcher by const reference covers both callers. It is probably cleanest to keep these inline in the shared file so that both programs can include it without a new library. The shared code also needs its own chrono and Qt core includes. `CpuMs` stays local because only this program measures process CPU time.

Every call site here changes to pass the limit: the first settings-window paint after `form.show()`, the nine delimiter re-splits, the switch to fixed mode, the nine ruler clicks, and the grid paint after `actCSVImport` is triggered. The `before` captured from `watch.paints` or `gridWatch.paints` keeps its meaning. The grid program's `Expect(watch.paints > before, ...)` keeps catching a timed-out first paint, because the wait still returns without a paint once the limit passes. The build setup should make the shared file's directory visible to both programs, which still needs a look.

To check the change, I build both programs and run them. The printed labels and thresholds must match what they were. A stalled step must still end at its own program's limit and not at the other program's. If I can provoke a missing paint, for instance by hiding the widget before a step, the grid program's expectation should still report "no paint after binding".